Labels and names read from a machine file can hold terminal control characters, such as escape sequences and BEL. The CLI prints these straight to the terminal in panels, list columns, tree output and node paths. They should be shown as visible escapes instead, the same way everywhere, and users should still be able to find a node by typing its path as it was printed.

MarkupText escapes C0 and C1 control characters itself as \xNN, and it escapes noncharacters as \uXXXX. Other places that print to the terminal do no escaping at all. That covers the panel printer's Line and LabelledValue, list column cells, the tree-printing sink, PrintNodePaths and the close-match listing in node lookup. I want one shared VisibleText helper on the wide string that every one of these calls. MarkupText then routes its input through it and drops its own control branch, so there is one definition of "visible" instead of two that can drift apart. Besides the markup escaping, only the noncharacter escaping stays in MarkupText.

List column widths have to be measured on the visible text, because an escape is wider than the raw byte it replaces. Otherwise padding breaks. Lookup also needs a fallback that compares VisibleText of each unique path against the query, so a pasted printed path still resolves. A test should feed ESC, BEL and the C1 character 0x9B through a label and check two things: no raw control character except newline reaches the output of show, and the exact escaped text appears in both the panel and the list.